The clean-up that removes folders of copied libraries left behind by ended processes can remove folders that are still in use. A program built from the earlier release names its folders the same way but never locks them. If it runs next to the current release and shares the same memory folder, the current release may take its folders for left-overs and delete copies that are still loaded. Folders written by the earlier release must be left alone. Only folders whose owners are known to hold a lock while they run should be judged and removed.

Every folder of copies now begins with kFolderPrefix, "quorvex-libs-". The clean-up looks at every folder with that prefix as a possible left one. A current owner holds its folder locked while it runs, which is how the clean-up tells a live folder from an ended one, and the test checks this even from another pid namespace. A folder made by the earlier release holds no lock. The pid in its name means nothing across namespaces, and a program of that release may be running beside this one. So the clean-up has no sound way to tell that such a folder is abandoned. With the shared prefix, it will judge the folder ended and remove copies that program still has mapped.

One fix I could reach for is to keep the prefix and teach the clean-up to spot old-style folders, for example by a missing lock file or by trusting the pid when there is no lock. Neither works well. A missing lock looks exactly like an ended owner, which is the very case the clean-up exists to handle, and the pid cannot be trusted across namespaces. Giving the current release's folders a name of their own, "quorvex-kept-libs-", separates the two kinds by name alone. The clean-up then only ever sees folders whose owners follow the locking rule. The cost is that a truly abandoned folder from the earlier release is never removed by this release. I'll accept that, because leaving a stale folder is far better than deleting one that is live. I'll explain this in the comment on kFolderPrefix.

Something needs to guard against the new prefix matching old folders by accident. "quorvex-libs-" is not a prefix of "quorvex-kept-libs-", and the reverse is not true either, so neither name can match the other.

Other code matches on the folder name directly. LoadedNow in the helper decides whether a mapped file is a kept copy by searching the path for "/quorvex-libs-", so it has to look for the new name. In the tests, AKeptCopyIsKeptWhereItMayRunWhenTheMemoryFileSystemIsNoexec does the same in two places: it finds the copy's folder in order to remove it from the child, and it asserts that the copy is a kept one rather than one in memory. CopiesLeftByAnEndedProcessAreRemovedByTheNext builds its fake left folders from `base / prefix`, and its pid-namespace check looks for the prefix in the reported path. All of these move to the new name. Any other place that spells out the prefix probably needs a search too.

The test should pin down the new guarantee. In CopiesLeftByAnEndedProcessAreRemovedByTheNext I'll add a folder named with the old prefix, using the pid of the reaped child, `gone`, so that by the old rule it would look plainly ended. I'll put a copy inside it. After the next process keeps a copy and runs its clean-up, that copy must still exist, next to the existing checks that the running process's copies and the held folder survive. The old-style folder then joins the list of folders the test removes at the end, so nothing is left in the shared memory folder.

The edge cases I care about are these. The old-style folder uses a dead pid, which is the strongest lure for the clean-up. The comparison is by prefix, so a name with extra suffix text such as "-EARLIER" still exercises the same path. Links by the new name must still be neither followed nor removed, and the existing link check covers that once its name moves to the new prefix.